After a run, the output page only shows the output text and tables. It says nothing when the run's salt budget does not balance, so the user cannot tell that the salt figures may be off. When a run's salt budget gives warnings, they should appear in plain view above that run's output. They should not appear for output files that are opened from disk, since those carry no budget.

The run side now keeps the warnings in the window state. SaveAllRun::RunAndKeepResults clears SaltBudgetNote before each run. After a run that did not stop, it fills the note with "Salt budget: " and the joined warnings. The note stays empty when the budget holds or the run was stopped. The output page has to show it. The page already puts together a file row, the memo and the table buttons in BuildWidgets. So I add a word-wrapped label in dark red, hidden at first, and place it between the file row and the output memo. A dialog is not an option, because it would interrupt every run. The label stays next to the output it describes.

ShowRunOutput sets the text from view_.window.SaltBudgetNote and shows the label only when the note is not empty. That covers clean runs and stopped runs alike. OpenOutputFile marks the output as not from a run, so it must hide the label. Otherwise a stale note from an earlier run would sit above an unrelated file. The header gets a saltNote_ member. A test should check three things. The label is hidden after a clean run. It shows the exact note text after a run that warns. It is hidden again after opening an output file.